The error diagnosis in training picks a child's pattern by plain counts: how often a kind explained a wrong digit and how often it was contradicted. That approach has three problems. It cannot tell a real bug from a few chance slips. It names at most one pattern even when a child has two separate misconceptions. It keeps naming a bug after the child has stopped making it. Times-table weaknesses are also scored as one lump across all facts, so a method bug that upsets many facts a little can pass for a weak fact.

The diagnosis should weigh every first try as evidence, allowing for slips. It should judge times-table facts one by one, report every misconception that stands on its own, and drop one the child has mended.

At present `favoured` ranks kinds by a tuple: not refuted first, then most explained errors, then fewest contradictions. `pattern()` keeps only kinds with at least one explanation that are not refuted, and takes the favourite among them. It groups in the kinds whose counts match exactly, and calls the result named when the kind appears in at least two problems, explains at least three errors, and explains at least half of all errors. Because these are raw counts, one slip weighs as much as a bug's wrong digit, and a right digit counts the same against every possible kind. `rightDigit` also exempts the times table from contradiction, because a right digit on another fact says nothing about the weak one. The counts have no notion of which fact was involved, though.

I want a log-likelihood ratio per kind, built from each first try, which compares "this kind is present" against "only slips". A slip wrongs one digit in twenty. A quarter of that chance goes to each neighbouring digit up or down, with wraparound by distance modulo 10, and the other half spreads evenly over the nine wrong digits. A bug fires on 90% of its occasions, and a weak fact fails half its recalls. On a right digit, a kind that had predicted something loses log((1−rate)/(1−slip)). On a wrong digit it predicted, it gains log(rate / number of predicted digits / slip chance). Dividing by the bit count keeps a kind that predicts many digits from earning as much as a sharp one. A wrong digit that the kind did not predict changes nothing. This replaces the tuple in `favoured` and the selection in `pattern()`.

The times table needs its own bookkeeping, per fact, with the evidence of the weakest fact standing for the kind. Otherwise a method bug touching many facts would add up to "Einmaleins". If the fact index is negative or at or beyond `Skill::factCount`, I skip the times-table kind for that digit. Its occasion and fit counters are 16-bit, so I saturate them. When reporting occasions and fits for the times table, I sum over facts at or above `namingLevel`, or over all facts if none reach it. Because the per-fact path now carries that logic, I expect the special case in `rightDigit` can go. The old counters then count the times table like any other kind, though callers of `contradicted` still need a look.

To report more than one misconception, `patterns()` sorts the named, fitting, unmended kinds by evidence. It accepts a kind only if its evidence beyond each stronger chosen kind still reaches `namingLevel`. That "beyond" figure is the evidence collected on tries the stronger kind did not fit. I track which kinds a try has told apart as a bitmask per kind. On a wrong digit the split is which kinds fit. On a right digit it is which kinds predicted a wrong digit against those that predicted nothing. A pattern groups the kinds that have fits and were never told apart, and kinds already said are skipped. Each non-times-table kind also keeps a run of right answers, reset by a fit. A kind once named is mended when that run reaches `mendedRun`.

The header has to gain the new members and the `firstTry` entry point. It also needs the constants, `named`, `toldApart`, and the Pattern fields for fits, occasions and evidence. The callers in training have to supply the predicted digit mask per kind and the fact index.

Tests should pin down several things. A single slip onto a neighbour digit does not name a kind. Repeated fits do name it, and enough right answers afterwards mend it. Two independent bugs both get reported, while a kind that only co-fits with a stronger one does not. Errors spread across many facts do not name the times table, but repeated failures on one fact do, and `namedFacts` lists facts strongest first. An out-of-range fact leaves the times-table evidence untouched.